When a batch run names a project file that cannot be opened, the message always reads "not found or no access". That hides the real cause when the name is a directory, the name is too long, or it is a symbolic link that loops. The user then goes looking for a missing file or a permission problem that does not exist. The message should add the system's own reason in those cases.

A second problem: a command line such as "wqyr7 /NOGUI /I" takes the switch for a project name and reports "/NOGUI: extension … missing". It should say plainly that no project file was named.

Today ReadCommandLineProject writes "project file X not found or no access" whenever FileCanOpen(path) fails, and, when path differs from Name, it then adds the note about the extension that was appended. That wording fits a missing file (ENOENT) or a refused permission (EACCES), but it misleads for other causes. I want a helper that finds the real errno and returns ": " plus ErrnoText(error), or an empty string when the existing words already cover it.

To get the cause, I first stat the native path. A stat failure gives ENAMETOOLONG, ELOOP or ENOENT directly. If the path is a directory, stat succeeds and open with O_RDONLY would also succeed, so I check S_ISDIR and report EISDIR myself. Otherwise I try a real open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging, O_NOCTTY keeps a tty from becoming the controlling terminal, and O_CLOEXEC leaves no descriptor behind. If that open works, I close it and return nothing. The cause goes before the extension note, so the note still ends the line. This needs cerrno, fcntl.h and unistd.h.

For the switch in place of the name, the MissingExtension branch in StartupAndCommandLine takes P1 as a name that lacks ".qy7". The new IsProgramSwitch, from the command-line module, recognises /I, -I, /CAD…, /E, /G and /NOGUI. When P1 is one of these, I report "no project file named" without quoting the argument, return ExitMissingExtension, and show the same box as the other branch when the run is interactive. Keeping the existing exit code seems better than inventing a new one.

Tests should pin down these cases. A directory d.qy7 should give "…not found or no access: Is a directory". A name of 252 x's plus ".qy7" should give "File name too long". A self-link l.qy7 should give "Too many levels of symbolic…". All three should exit with code 1. "/NOGUI /I" should give "wqyr7: no project file named" with exit code 2. Plain missing files must keep the old text unchanged.